The list converter formats skipped row numbers ("0003, 0007") with its own private helper. The export code builds the same zero-padded, comma-joined list inside the EDL skipped-rows message. The two copies can drift apart. Both places should share one formatting so row numbers in messages always match the No. column.

Right now ConvertListFile builds its "no event for rows %1" note with a file-local RowNumbers. That helper formats each row with "%04d" and joins them with ", ". EdlSkippedRowsMessage in the export code runs the same loop inline before appending the list to its Japanese text. The duplication is the problem. If one side changes the padding or separator, the converter note and the dialog message would disagree about how row numbers look.

I'll pull the loop out into a public function in the export module, declared in its header next to EdlSkippedRowsMessage. EdlSkippedRowsMessage will call it, and the converter will drop its local copy and call it too. I considered making the converter use EdlSkippedRowsMessage directly, but that brings the whole localized sentence, and the converter wants only the numbers. An empty vector gives an empty string, but the converter only adds the note when skipped isn't empty. A test should check that {3, 7} yields "0003, 0007", and that the converter note and the EDL message carry the identical list.